An unsigned `load` can read its manifest from a stream such as a FIFO. Such a stream can still be feeding lines after someone runs `enforce`. Today the check for whether veriexec is enforcing is made only at one point in the load. Lines that arrive after enforce is switched on can therefore still reach the kernel table. Instead, the load should stop as soon as the facility enforces, send nothing it read after that, exit with status 1, and still report how many entries it had already loaded.

Today the enforce decision is made by `EnforcedKeyError`. When there is no verified manifest it returns the "only a signed manifest can be loaded (use --key)" line. It is consulted at one point in the load, not again as lines keep arriving. An unsigned manifest is just a stream, so a FIFO held open can outlive a change of state. Lines written after `enforce` would still be parsed and sent.

My plan is to read and parse the manifest in bounded batches of `LoadBatchLines` (256). A batch also closes early once its warnings grow large, since one line can warn of thousands of unknown flags. Only after a batch is fully read do I read the facility state. For that I want a `ReadVeriexecState` that reuses one open `DeviceHandle`, so each batch costs one request instead of a reopen. If the state now says enforce and the manifest is unsigned, I print the refusal and stop. The entries and messages already sent still count toward the summary.

Batching matters because checking state only at the start leaves the race open. Checking per line would be costly and would interleave messages oddly. While I'm here, the enforced path should use the installed serial file only, so I pass `installedSerialFile` through the settings.

The test preloads the trusted-program entry and opens a FIFO. It writes exactly one batch of lines, waits until the table changes, then runs `enforce` and writes one more line. The test must pin down three things. The load exits 1. The output is the refusal followed by "Loaded 256 entries (0 errors)". The table equals what it was after the first batch.